Projects with a pubspec.yaml get no plan today. Plain Dart packages are not recognised, and Flutter apps and plugins are not either. A Dart package should be detected with "dart pub get" to fetch dependencies and "dart test" to test. A Flutter project should use "flutter pub get" and "flutter test", because Dart's own tools cannot run Flutter code. The marker for Flutter is the Flutter SDK listed in the pubspec's dependencies, either as a block or on one line. Mentions of Flutter elsewhere in the pubspec must not count: in comments, in dev_dependencies such as flutter_test, or in the top-level flutter: section.

The rules file holds per-kind refinements such as planRuby and planPhp. The kind table gains a "dart" kind marked by pubspec.yaml, with planDart as its refinement. It also gains a "flutter" kind with no marker, which is reached only from the Dart evidence. Right now nothing looks inside a pubspec, so there is no way to tell a Flutter project from a plain Dart package. When the user has not chosen a kind, planDart should read pubspec.yaml and switch to the Flutter kind through becomeKind. When the user has chosen, it should leave that choice alone.

The hard part is reading the pubspec without a YAML parser. Searching for the substring "sdk: flutter" is wrong, because dev_dependencies lists flutter_test with that same line, and the top-level flutter: section can look alike too. So I scan the lines and track three pieces of state. The first is whether I am inside the top-level dependencies: block; any line at indent 0 resets it. The second is the indent of the dependency names, which is the smallest indent seen in the block. The third is whether I am currently below a flutter: entry. A deeper line reading sdk:flutter under that entry means Flutter. An inline value must equal {sdk:flutter}. To compare both forms alike, I strip blanks, tabs, carriage returns and both kinds of quotes, so CRLF files and "flutter" in quotes still match. I cut off trailing " #" comments so that "flutter:   # the SDK" is still a bare key, and I skip lines that start with #.

A flutter_localizations entry must not count. It starts with "flutter", so the check has to be exactly "flutter:" followed by nothing or by the inline map; the prefix test plus the size check covers this. A commented-out flutter block must also be ignored.

The Dart and Flutter tools need install hints in the tool registry. Flutter's version output can start with a root-user warning, so the version check should look for the "Flutter " prefix. Tests should pin down a CRLF gallery app with a commented flutter: key, an inline-map plugin, and a plain Dart package whose dev_dependencies and top-level flutter: section mention the SDK but which stays Dart. They should also check detection precedence against CMake and sbt.